The named-parameter parser mishandles EXECUTE BLOCK statements. It should turn only the parameters in the block's header into positional placeholders and report them. Colon references inside the body are the block's own variables and must stay untouched, or the block breaks.

Right now the parser probably treats every colon name in the text alike. In an execute block like the one in the new case, it would replace :N, :v_begin and :X in the body with "?" and report them as parameters. Only :Name_param in the header is really a parameter. So the statement the engine gets is wrong and the parameter list is too long. My fix is to recognise a statement that starts with EXECUTE BLOCK, in any case and after leading spaces, and stop converting colon names at the first standalone BEGIN keyword. The other way would be to forbid named parameters in blocks, but that pushes the problem onto every caller.

The word matching has to be exact. The variable v_begin must not count as BEGIN. The keyword only matters in a block, so "select begin from T where a = :p" still converts :p. A block with no header parameters reports none. Header names are still upper-cased, so NAME_PARAM comes back. The tests should check both the rewritten text and the reported names for each of these cases.